Every game-script fuzz target carries its own copy of the same setup. Each one makes a scratch folder under /tmp, creates a log folder, routes logging there, shortens the script time budget and rejects oversized or precompiled input. Some also write files and rescan assets. These copies have already drifted: one target changes into its folder and the other does not, and their size checks differ. I want that shared groundwork to live in one place the targets reuse, so new targets stay short and the existing ones accept and reject exactly what they do now.

Right now the walkers target keeps a global `gRoot`, a `Write` helper and a `SetUp` that does several things. It makes a `/tmp/orvelle-walkers-XXXXXX` folder with `mkdtemp`, creates the asset tree plus `/log`, and `chdir`s into it. It calls `SetLogFolder` and sets `kSettingScriptTimeBudget` to "0.02". On each input it rejects anything with size below 1, size above 65536, or a byte 27 at `data[1]`, because the first byte only chooses which of the three files gets the input. It then calls `ForgetRunawayStops`, writes the three files, and runs `ClearAssetIndex` and `ScanAssetFolder("assets", "")`. The map layout target repeats the folder, log and budget steps, but it has no asset tree and no `chdir`, and its check looks at `data[0]` and allows empty input.

The two copies differ in the folder name, the subfolders, whether they change into the folder and where the script starts in the input, so the shared code takes the folder name, the subfolders and the script offset as parameters. I'll add a common game-fuzz header. It needs an input gate that takes the offset of the script byte. It needs a scratch-folder call that takes a name and a list of subfolders and always adds the log folder itself, which is why `/log` drops out of the walkers list. It also needs a file writer and a begin-load step for the asset rescan. The gate must keep both old behaviours. With offset 1 it rejects size 0, as walkers does now. With offset 0 it still lets an empty input through to map layout. In both cases it looks for 27 only when a byte exists at the offset, and it keeps the 65536 upper limit.

The writer should accept raw `uint8_t` input and the `char` base scripts without casts at the call site. The scratch-folder call has to handle an empty subfolder list, which is what map layout passes. It must create the folder only once per process, as the old `gRoot.empty()` guard did. Whether the shared version changes directory for map layout as well needs checking, although map layout reads no assets.

`ForgetRunawayStops` needs care. Map layout still calls it explicitly after setting up its folder. For walkers I'll have the begin-load step clear runaway stops along with resetting and rescanning the asset index. I must confirm that this still happens before any script runs on each input, or a stop left over from an earlier input would leak into the next one. Both targets have their includes trimmed to match.

To test it, replaying the existing corpora for both targets should give the same results. Small hand-made inputs should pin the gate down. For walkers: an empty input, a single byte, a 27 in the second byte, and a 65537-byte input. For map layout: an empty input and a 27 first byte. I'll also check that logs still land in the scratch log folder and that a looping script still stops within the short budget.